The root chamfer calculation is being made to judge the whole tilted cutter at each side's start point, the same way the flank's pass already does. With that in place, the module 0.4 gear-width case "root depth with a tilted flat tip" no longer holds: at a tilt of 30 the cutter's body reaches the next tooth, so the tilt itself is refused before any depth bound is reached. The case still needs to check that the depth bound accounts for a tilted flat tip, using a tilt the root accepts.

Right now the case puts 30 in D16 and 0.6 in D33 and expects D27 to be held to "0以上3.8866以下". The comment derives 3.8866 from the lowest point of the tilted flat tip, 0.1134 below the middle of the flat. Once the root's calculation refuses tilts whose cutter runs into the other flank or the next tooth, a tilt of 30 on this gear gives a D16 refusal instead of the D27 bound. This case would then no longer test the depth. I could expect the refusal here instead, but this table is about width and depth bounds. Tilt refusals belong with the new domain tests, which pin the ±33.92 edges and the joint refusal. So I keep the case's purpose and choose a smaller tilt.

At a tilt of 10 the same geometry puts the lowest point of the lower corner 0.2 sin 10 − 0.1 cos 10 + 0.1 ≈ 0.03625 below the flat's middle. The bound becomes 3.96375, shown as 3.9637. I pin 3.9637 as accepted and 3.9638, the next shown digit, as refused with the same range. I also keep the message for 5. The comment should say why 30 was dropped, so nobody puts it back. Rounding matters: the shown bound must stay at or under the true limit, so 3.9637 and not 3.9638.